Loading a large note into a card's rich-text notes box, and typing in it afterwards, is slow. This happens with notes of about a megabyte: one long run of characters with no blanks (for example pasted text), or thousands of lines that each contain a URL. Opening such a card should take an acceptable time, and a single keystroke or Backspace in the middle of the note should show up without a noticeable delay. We have no way to measure this today. It needs to be measurable in the same setup the card uses, so that improvements can be checked and kept.

The benchmark file for the rich edit measures the RTF reader and writer with a document between them, and it has a position walk over large texts. It does not measure what a user of the card experiences. That experience is a shown `TKxRichEdit` on a form, with its lines set through `Lines()->SetCommaText` the way the card sets them, and then the event loop laying the text out. Keystrokes go through the same shown control. The rich edit work happening elsewhere probably touches these paths: long paragraphs laid out in pieces, no shaping for Latin fonts, and URL finding deferred until `contentsChanged`. I want numbers for exactly those paths.

I build the notes as two texts of about 1 MB. The first repeats one long Polish word with UTF-8 letters until it passes 1,000,000 bytes, so it is a single huge paragraph with no break opportunity. The second has 8,000 lines, each with a URL and some Polish text, ending in CRLF, so link detection runs on every paragraph. I write the Polish letters as UTF-8 byte escapes so the source stays ASCII. Both texts go through a `TStringList` to become comma text, because that is what the card passes to the box.

A small fixture recreates the box. It is a 600×500 form with the edit at 80,20 and a size of 409×225. The form is shown, and `Application->ProcessMessages()` runs after every load so that layout is part of the timing. That is why the file needs the application header. Without the message pump, the timing would cover only the document insert and would miss the deferred layout, link and change-handler work, which is where the cost probably sits.

The load benchmark clears the box while timing is paused, then times loading the full comma text. It takes the long-word and URL-lines kinds as its argument. Each load can take a long time, so I give it a minimum time of 2 seconds so it still gets a few iterations. The keystroke benchmark loads once, focuses the edit and puts the caret in the middle of the text. With typing=1 it times pressing 'x' and pumping messages, then undoes that with Backspace while timing is paused. With typing=0 it first inserts an untimed 'x' and then times the Backspace. This keeps the text the same size and the caret in the same place across iterations, so the numbers don't drift. Backspace matters separately because deletions go through a different path than insertions; a removal marks text to be mended later.

The edge cases I care about are the ones that make layout expensive. One is a single paragraph far longer than any sensible layout piece. The other is many paragraphs, each with a URL, where a change anywhere could trigger a rescan. The keystroke sits in the middle of the text so that work cannot be bounded by the edge of the document. I use `DoNotOptimize` on `TextLength()` to keep the result used.

These are benchmarks, not correctness tests. Correctness for the piecewise layout and the deferred URL handling belongs in the unit tests. There, random edits should run with short piece lengths while positions still match a plain count. Emptying a justified paragraph that holds a URL should leave no link behind and keep the edit working, whether it is emptied by selection, Clear, the Lines setters, or loading plain or rich text. What the benchmark should pin down is only that load and one keystroke, on both note kinds, are measured in milliseconds through the real shown control.